When the Topcon XML input is not well formed, the conversion stops early. The output file then looks complete even though it holds only part of the data. The output should say at its top that it is incomplete. It should name the XML file, give the reader's message, and give the line and column of the fault.

Right now the writer has WriteHeader, WriteUnits and WriteDefaultSds. By the time the reader hits the malformed spot, the head of the output is already written. Nothing in the file tells a user that the records stop early. Appending a note at the end would be easy to miss, so I want a comment line before the head. That means OutputFile::Prepend, which can only work while the head is still in the buffer. When Prepend fails I set error to WRITE_ERROR, and the header comment documents that as 1001. The new WriteIncompleteNote resets error to WRITE_OK first.

The path and the parser message can contain control characters, so both go through AppendFieldText. That keeps the note on one line. The caller in the conversion code probably still needs to call this function on a parse failure. A test should pin down the exact line text, a message with a newline in it coming out blanked, and the error code when the head has already been flushed.